Importing a contest post into the pending bets and posting the pending bets out are too forgiving. Declining or cancelling still exits 0. A stake such as 150 yen is taken, and a typed fixed amount like 250 is quietly changed. A FIFO, /dev/zero, a folder, a 100 MB file, or a post whose lines are all bad can hang the run or leave the outcome unclear. A damaged pending-bet file still gets posted. Every bad input should give a message, exit 1 and leave the pending-bet file as it was. Good lines should be taken whatever their shape, with a count of the lines passed over.

Right now `tekichukai-in` exits 0 in every one of these cases: the user answers "no" to the question about writing to pending bets, the user answers "yes" and then leaves the overwrite question unanswered, or the user cancels. A script cannot tell an import that happened from one that did not. The stake parser also takes 150 and counts it, which is how the old test arrived at "2BET 650円". A `--fixed 単勝:250` is rounded down to 200 without a word. I want a refusal or a cancel to exit 1. A post's stake must be a whole number of hundreds below a hundred million. A fixed amount typed on the command line must already be a valid stake, so 250, 50, an overlong number and "1,000" are all refused. The lenient rounding of the fixed-amount parser (250 to 200, empty to 100) stays in the unit table, so the strict check belongs in the command path, not in that parser.

The bigger worry is input that is not a normal file. The code probably opens and reads the whole post. A FIFO with no writer would block that read forever. /dev/zero and a 100 MB file would fill memory. A folder or a missing path may just produce an empty read that passes as "no bets". Each of these needs a clear message and exit 1, and the pending-bet file has to stay byte for byte as it was. The same rules apply when the pending-bet name itself is a FIFO, for both `tekichukai-out --stdout` and `tekichukai-in`. Nothing may appear on stdout in that case. I would rather check the kind and size of the file before reading than rely on timeouts.

The line parser needs tightening. A combination must be exactly two numbers and one dash. "5-123" and "1-2-3" must fail, not be cut short, while "1 - 18" still reads as 01-18. A line with eight fields, an unknown or reversed venue name, or a date other than the contest day is passed over. If a post has nothing usable left, that is an error and not an empty success. If good lines remain, they are taken and the closing message reports the rest, for example "1行は取り込めませんでした". This has to work for Shift-JIS with CR LF, UTF-8, CR-only line ends, a missing final line end, full-width commas, and blanks or full-width spaces around fields.

Posting out needs the same care. A pending-bet file stored in UTF-8, a file with seven fields, an unknown venue, or an unreadable stake such as "1e+05円" must not be posted. The message should name the first bad line. CR-only line ends count as line ends, so two bets written that way still give "２ベット 200円購入". Stakes of a million yen or more must come out whole, such as 1000000 and 2500000, with a thousands-separated total of 3,500,000円. Reading that output back in should then rebuild the same bytes. Putting money in a dedicated amount type, instead of passing plain ints around, keeps these bounds in one place. The recount and `thousandsOrEmpty` tests will need to move to that type.

Other commands are affected by the new exit codes. The bulk import's `--cancel` now exits 1, and that command also needs hostile-input cases of its own. I still need to check that no other caller treats exit 1 from a cancel as a failure it should not.

The tests should pin down the following. Every hostile post exits 1, writes a non-empty message and leaves the file unchanged. Every shape of good post yields only the expected line and reports the single skipped line. Damaged pending-bet files print nothing to stdout. Large stakes round-trip exactly.